Creating a table always uses the engine-wide default block size, so there is no way to give one table larger or smaller blocks than the rest. I want createTable to accept an optional block size, with the default used when none is given, and to refuse a size the storage cannot use, with a clear error naming the size and the table. The table class should also stop being tied directly to the SQLite connection and statement classes, so the storage side can be swapped or extended without touching the table's interface.

Right now the table header forward-declares TConnection and TStatement and holds a shared_ptr to TConnection, a cache of TStatement objects, and helpers such as readRow, bindKeyValues and bindRange that take a TStatement. createTable takes no arguments and always calls TConnection::createFile with defaultBlockSize(). So the table code is written directly against the SQLite classes, and the block size is fixed per engine, not per table.

I am putting an abstract backend layer between them: TBackendStore for the connection and TBackendStatement for prepared statements, with TConnection and TStatement implementing them. In the header, the forward declarations, the m_conn member, the m_statements hash and the statement helper signatures move to the interface types. Replacing the types is enough because the table only needs binding, stepping, reading int64/text and exec. The generic bind(QVariant) on TStatement goes away, so callers have to use bindInt64 or bindText directly. I considered leaving the concrete types in place and only adding the parameter, but the table would then stay tied to SQLite, and file creation would still skip the backend.

createTable gets an int blockSize defaulting to 0, where 0 means defaultBlockSize(). The resolved size is checked before any existing file is touched: it must be a power of two from 1024 to 32768, a narrower range than the 512 to 65536 that SQLite accepts. Checking early matters because the replacement step deletes the old file and its sidecars, and an invalid size must not destroy a table and then fail. That deletion and the case-insensitive lookup in filePath move into shared helpers, so the list of -wal/-shm suffixes comes from the backend and not from the table. I am also declaring compareKeys, which orders two keyOf() vectors by the current index, to support assertions that the cursor walks in index order.

Tests should check four things. An explicit block size ends up as the file's page size. Passing 0 still gives the default. Values such as 1000, 512 or 65536 throw the German error naming the size and table, and an existing file survives that rejected call. Replacing a table still removes its sidecar files. Existing callers of createTable() need no change, though users of the removed bind(QVariant) still need a look.